The hidden screenshots run pictures only the main window, the tool editor, the filter builder and the stock lists. The administration side is missing: the general configuration, users and rights, and the CSV import. The import picture matters most when it shows the preview and the dry run catching a bad row, not an empty dialog. That picture should be captured too.

Today Capturas::grabDialog runs a command, polls until a visible modal QDialog is the active modal widget, waits a pause, saves it and rejects it. That is enough for the configuration and users dialogs, which I can add as two more steps using ID_MnuOpciones and ID_MnuUsuarios. The CSV import is different. Opened bare, it shows nothing useful, and choosing a file goes through the UI's file chooser, which a scripted run cannot answer.

So I give grabDialog an optional callback that receives the dialog before the picture is taken. It defaults to empty, so the existing calls stay as they are. I forward-declare QDialog in the header for the std::function signature. The header also needs <functional> somewhere, which I still have to check. For the import step, the callback casts to frmImportaCsv and writes a small CSV into the output folder. One row in that file has a non-numeric cost. The callback then loads the file, clicks cmdRevisar and removes the file again.

This needs frmImportaCsv to expose the file loading apart from eligeArchivo, so I split it out as cargaArchivo. The callback returns quietly if the cast or the file open fails, and the plain dialog is pictured instead. The callback has to run before the timed save so the preview is filled in when the picture is taken.